When a USB serial adapter is pulled during a recording, the run waits and keeps retrying the logger's port. If the ports/COMn link that named the adapter is gone, the retry can open COM n as the machine's own serial port and read from the wrong device. A lost logger should be reopened only once its link names a device again.

Today tryLoggerAgain shows the status and then calls openLoggerPort straight away. openLoggerPort opens the session's device, or the session COM port, or the first configured COM port. Once the adapter is pulled and its ports/COMn link is deleted, COM 1 probably resolves to a fixed serial device, so the retry would take a logger from another port. My fix is to note which device the port named when recording began, in onRecordButton before openLoggerPort. I'll store that in loggerDevice_ and skip the retry while the port now names something else. For this I need a loggerDevicePath helper that applies the same precedence as openLoggerPort: sessionPortDevice_ first, then the session or settings COM number, with out-of-range numbers clamped to 1 and passed through ComPortDevicePath. Comparing paths is simpler than probing the device. It also covers a link that comes back pointing at a new node.

The test creates a ports/COM1 link to /dev/null and starts recording with two readings. It then pulls the fake port (the fake needs a pull that closes the port and emits lost), removes the link and clears the recorded calls. After waiting, it checks that the status line reads "Logger on COM1 disconnected, waiting for it — 1 s" and that no open was attempted. Once the link is restored, an open must follow within the timeout. The run must still be recording, with no prompts shown.